When the window holding a file-drop list is closed or destroyed, the drop helper can still act on events sent to the list's viewport while the teardown is happening. It then reaches into a list that is half gone and calls back into an owner that may no longer exist, which can crash on close. Only real drags and drops should involve the list or its owner.

Today FileDrop installs itself as an event filter on the list's viewport. For every event it first compares the watched object with list_->viewport() and then calls accepting_(). Only after that does it check whether the event is DragEnter, DragMove or Drop. The viewport keeps receiving ordinary events, its hide for example, while the list and the window that owns it are being taken down. So the filter dereferences list_ in the middle of destruction and asks an owner that may already be partly destroyed. I will keep the viewport pointer as a plain QObject* member, captured in the constructor. The filter can then compare the watched object with it without touching list_. I will also test the event type before anything else, so that accepting_() only runs for DragEnter, DragMove and Drop.

Once the type is known, the drop handling can be a plain else branch. The header needs the new viewport_ member. A test should open a window with a FileDrop list and close or delete it. During that teardown accepting_ should not be called, and drags carrying URLs should still be accepted as before.